The benchmark gives no sign of how far along it is during a long headless run. It also keeps every frame's time, so its memory grows with the length of the run. Wanted: a progress line on a terminal that knows the total frame count, even when no frame count is given and the run goes to the finale. Memory use for frame times should stay fixed whatever the run length.

Today the frame loop options carry a pointer to a vector of doubles, and run_frames pushes each frame's wall-clock milliseconds onto it. The bench reserves space for N frames, or with no N it searches up to FinaleSearchSeconds of show time for the finale. Nothing reports progress, and without N the total frame count is unknown until the run ends, so no progress line could show a fraction of the whole. I am replacing the vector with a forward-declared FrameTimes, a fixed-size histogram, and adding a forward-declared Progress pointer. run_frames advances the progress after each frame, outside the timed span, and only while the loop continues. The progress line has to be ended before a failure message, or the two would share one line on stderr.

To learn the total, I am adding count_show_frames. It is a quick pass without rendering on the headless backend, which it opens and closes itself. It resets the scene before and after, so the real run starts the show afresh. It returns 0, with a message on stderr, when the finale never comes within the search window, which moves that check out of the bench. A test should pin down that the counted frames equal the finale frame plus framesAfterFinale. It should also pin down that a second run after counting plays identically.